The host presence queries, which list the hosts seen recently and forget hosts gone quiet, put the minus sign on a bound placeholder inside DATEADD. The database probably cannot type a negated placeholder reliably, so these statements may fail or compare against the wrong moment. Host liveness now matters more, because work claims between processes depend on knowing which hosts are alive. The listing with its alive flag and the cleanup of stale hosts should work reliably, with the same time windows as before.

HostsVistos selects from VELKOR_HOST the rows whose VISTO is later than DATEADD(SECOND, -?, CURRENT_TIMESTAMP). It computes VIVO with the same expression, binding PrazoReserva() and kSegundosVistoRecente. PresencaHost::Batida deletes rows whose VISTO is older than DATEADD(SECOND, -?, CURRENT_TIMESTAMP), binding kSegundosAteEsquecer. In all three places the SQL applies unary minus to a parameter whose type the server has to infer. That is probably where it goes wrong: the engine cannot give "-?" a type, or types it badly, at prepare time.

The simplest fix is to keep the placeholder bare and negate the value in C++ before binding. I then bind -PrazoReserva(), -kSegundosVistoRecente and -kSegundosAteEsquecer, and the SQL becomes DATEADD(SECOND, ?, CURRENT_TIMESTAMP). I could instead wrap the parameter in a CAST, but negating on the client side is shorter, keeps the types decided in C++, and reads the same at every call site. The parameter order doesn't change: the VIVO window comes first, then the WHERE window.

The values are small second counts, so negating them in C++ cannot overflow. I still need to check what type PrazoReserva() returns so the negation binds as a plain integer. I should also search the project for any other "-?" inside DATEADD, especially in the claim code that uses PrazoReserva, and fix those the same way. Tests should pin down three things. A host seen within kSegundosVistoRecente is listed. VIVO follows the PrazoReserva window. A host older than kSegundosAteEsquecer is deleted by the heartbeat, while a recent one stays. The claim tests that rely on RenovaReservas and host liveness should pass alongside them.